The editor side of the plug-in contract has no coverage. An editor can ask the host for a new window size, from the idle call or from the render thread, and the host is meant to pass that request on or refuse it. The probe plug-in that our tests load can never make such a request, so nothing checks what the host answers or on which thread it was asked. The probe should be able to make one size request on demand, from the editor idle call or from a render, and log the result. Tests drive it through `ZUMBREL_PROBE_SIZE_FILE`, which names a file holding "WIDTH HEIGHT THREAD".

Today the probe calls its host for only two things: the version and the time information. The host opcode enum in the probe holds nothing else. The editor idle case in `probe_dispatch` only sleeps for `idle_ms`, and the two process entry points log, misbehave and render. All of the probe's odd behaviour comes from environment variables that `read_misbehaviour` reads once. So nothing in the probe can send `audioMasterSizeWindow` or ask `canDo "sizeWindow"`, and the host's size handling has nothing to exercise it.

An environment variable alone does not fit this case. A useful test installs or clears the host's size handler, opens the editor, and only then wants the request to go out. It may then want a second request with other numbers. Environment values are fixed when the probe loads. So the environment variable names a file instead, and `request_size` reads that file on every call. It sends a line only once. It remembers the line it last sent in `size_sent` and skips the line if it is identical. Writing a different line makes the probe ask again, and `read_misbehaviour` clears `size_sent` so every load starts fresh.

The thread word in the file decides where the request goes out. On "idle" it goes out from the editor idle call. On "process" it goes out from `probe_process` or `probe_process_replacing`. This matters because the host's handler is called on whatever thread the editor asks from. Before sizing, the probe asks `HOST_CAN_DO` with "sizeWindow", and it logs both answers with the thread tag as "size tid width height answer cando". When the answer is 1 on the idle thread, the probe also resizes its own window through `take_editor_size`. On Win32 that is a `SetWindowPos` call. Elsewhere it does nothing. I don't touch the window from the render thread; that request is only asked and logged. `take_editor_size` is defined next to `open_editor`, after `request_size`, so it needs a forward declaration.

Some edge cases. If the line fails `sscanf`, or names the other thread, `request_size` returns without recording it. A line meant for "idle" is therefore not used up by a render that reads it first. `fgets` keeps the newline, and the comparison includes it, which is consistent because the stored copy also has it. `line` and `size_sent` are both 64 bytes, so the `strcpy` fits. Opening a file on every render is heavy for an audio thread. It only happens when the variable is set, though, and this is a test probe.

The host side changes alongside. It gets opcodes 15 and 37. Its callback passes `audioMasterSizeWindow` to a registered handler and refuses when no handler is set or when the value does not fit an `int32_t`. It answers `canDo "sizeWindow"` with 1. The probe sends plain `int` sizes, so it cannot reach the range refusal. That path probably needs its own check. The probe's opcode numbers must match the host's: 15 and 37.

A test should pin these down. With no handler set, the log shows answer 0 and cando 1. With an accepting handler, the answer is 1, and on Windows the probe's editor window takes the new size. A "process" request logs a tid that differs from the idle thread's, and the handler really runs on that thread. The same line is sent only once, and a changed line is sent again.